Scenes cannot use input nodes today. The joystick, keyboard-interface, click-handler and input-code node classes are never registered with the scene class table, so loading a scene that contains them fails to resolve those classes. Even if they were found, they have no way to read the platform's gamepads or the size of the client view, which they need for picking. These classes should be available to scenes, in the engine's order, and wired to the running platform.

RegisterSceneClasses walks kSceneClassRegistrations in order. It then installs the renderer services, points the client-width source at PlatformClientWidth, and sets the editor menu refresher. The table ends with the physics group, path pivot and path controller, then database, var data and script classes. No input node class is in it. The input nodes live in the device-nodes code and probably reach the platform only through injected sources, not through GlobalPlatform directly, just as the client-width source works. So I'll add their register functions to the table between the path controller and the database. The order matters, since the scene-classes test checks names in engine order. I'll also add two small adapters next to PlatformClientWidth. One returns GlobalPlatform->GetJoystick(index), or nullptr when there is no platform. The other returns the client size, or int2(0, 0) when there is none. I'll install them with SetPadSource and SetViewSizeSource.

The null-platform fallbacks matter because registration can run headless in tests. Callers of these sources probably need to cope with a null pad and a zero view, and that is worth a look in the device-node code. The test's expected list should now name Joystick, KeyboardInterface, ClickHandler and InputCode, and each should resolve through FindClass. The same test also picks up CollisionSphere and CollisionPlane from the physics group.